The balance panel's card sits inset further than the cards above and below it, so its edges don't line up. That is because extra room is reserved around it for the shadows. The panel should align with the neighbouring cards' margins while keeping its accent glow visible underneath.

Right now the panel reserves a wide margin on every side for its two shadows: 8 px on each side, 4 px on top and 12 px at the bottom. That sizing comes from the wide accent glow, which has radius 8 and sits 4 px down. The side inset of 8 is what pushes the card inward relative to the ordinary cards in the layout. I'd rather not shrink or drop the glow. It reads fine if it shows mainly below the card and simply fades out at the sides, so clipping it there is acceptable.

So I'm changing the reserved room to match the regular card look. kShadowSide becomes 2 and kShadowTop becomes 1. kShadowBottom becomes 10 so the downward glow still has space. I'll update the comment to explain this trade-off. I should probably confirm that 2 and 1 really equal the card margins used elsewhere, and check that the paint code derives the card rect from these constants. A visual or geometry check should confirm the panel's left and right edges match the neighbouring cards.